When a formula goes to the SAT solver only to learn whether it can be true (or false), the only way in today is the solver literal equivalent to the whole tree. That builds full definitions for every operator, in both directions, and a formula that is already in CNF does not reach the solver as its own clauses. Asserting a formula's value should cost no more than it needs: conjunctions split into their elements, clauses passed as they stand, the rest encoded only in the needed direction. A stop, a refused charge, a deep tree or an exhausted allocation should fail cleanly.

FormulaSat has Encode, which returns a literal equivalent to the tree's formula, and AddClause. To assert that a formula is true, a caller probably encodes it and adds a unit clause on the result. Encode defines each operator variable both ways, through Define. For a satisfiability question only one direction matters: the literal has to imply the subformula's value. The reverse clauses roughly double the work. A CNF input gets a variable per clause and per conjunction, where its own clauses would do. That matters because the verdict route before rewriting is meant to answer quickly, and the memory budget is tight.

I'll add a public Assert(root, value) that wraps a recursive Require(guard, node, value). Require adds clauses that hold wherever some literal of the guard is true or the node has the value. I first fold the node's own negation into the value. A conjunction demanded true, or a disjunction demanded false, is an "all" demand: I require each chain element under the same guard, with no new variable. The opposite case is a "one" demand: I write a single clause of the guard plus one implying literal per element. Implying gives a letter's own literal directly and maps a constant to TrueLiteral or its negation. For an operator it creates a fresh variable v and requires the node under the guard {-v}. So a clause of literals becomes exactly one clause, and a CNF becomes its own clauses, which is the point.

Chains are flattened by ChainElements with an explicit stack. It collects elements left to right, descending only into nodes with the same symbol that are not negated. A negated inner node of the same symbol is a different demand and stays an element. A long chain therefore costs no recursion and produces one clause, not a ladder of binary ones. Implication I treat as a two-element '|' whose antecedent is asked for the opposite value. Demanded true, it is one clause; demanded false, both the antecedent (true) and the consequent (false) are required. Equivalence is the exception: either value of it constrains both values of its operands. There I fall back to Encode on both sides and add the two guarded clauses for a = b or a = ~b. Encode returning 0 after a stop or refused charge makes Require return false.

The recursion still follows operators of differing symbols, so Require checks Ended() and StackHasRoom() first and refuses otherwise. It also beats the Heartbeat, and StackHasRoom means including StackRoom.h. Implying can return 0 when its nested Require fails, and the disjunction path checks for that. The literal path can't get 0, since a letter or constant always maps to a literal. Assert catches std::bad_alloc from the BudgetVectors and turns it into Refused and false, matching how Encode's callers see failure. The header gains the Assert declaration and the two private helpers.

Callers that decide consistency or validity, probably the verdict code used before rewriting, still need a look to switch from encoding plus a unit clause. Asserting the value false covers validity.

Tests should pin down equivalence of outcomes. Asserting a formula true, or false, should be satisfiable exactly when Encode plus a unit clause is, across negated operators, '>', '=', constants and mixed chains. A pure CNF should add exactly its clause count and no new variables. A stop or refused charge mid-assert should return false and leave nothing leaked. A very deep or very long formula should refuse or succeed without overflowing the stack.